The plan and solve commands each carry their own copy of the same sequence: read the whole chip, apply the command's change to the image, refuse if the chip rules are broken (unless forced), program and verify, then report. The copies have already drifted, for example in where and whether "Programmed the chip." is printed under JSON output. One shared path is wanted so both commands behave the same and later fixes land in one place.

Right now runPlanCommand builds a ProgressBar and calls runOnAdapters with a lambda. The lambda reads the chip with readWholeChip, then runs planAndSave, then refuseBrokenRules, then programChip. It keeps an optional exit code so that a refusal that has been reported wins over the adapter result. The solve command does the same thing with solveAndSave. It also inserts findings into its JSON document, and it writes the programmed note to cli.out only when JSON is off. Plan writes its note to its own notes stream. I'll move the whole read/change/check/program loop into programming.cpp as programFromChip. It takes the per-command change as a callback that returns an optional exit code. The settings go in a small ProgramFromChip struct: verify, force, json, referenceHz, board, and a nullable stream for the note. That covers both commands without the shared function having to know about the findings or where the note goes.

Plan then passes planAndSave straight through and sets programmedNote to &notes. Solve wraps solveAndSave so it can add findings before the rule check. It also reads how.verify for its "verified" key. The chipreading and progressbar includes can be dropped from both command files. Tests should check three things. A failed change or a refused rule check returns its own code and writes nothing. A successful run prints the note only where each command did before. Solve's JSON still reports findings and verified.